The display names for exchange steps come from an array indexed by the step's position. That array only works while it matches the enum's declaration order and count. A step added or reordered without updating it gives a wrong name or reads past the end. The names should follow each step, and a missing one should be caught at build time.

StepName now turns a TExchangeStep into its index with a static_cast and looks that up in a static array of six strings. A comment only asks that the strings be kept "in the order the steps are declared". Nothing enforces that. If someone inserts a step, every name after it shifts, and if the last step has no entry, the lookup runs past the array. Neither mistake shows at compile time.

A static_assert on the array size would catch a missing count but not a reordering. A switch that maps each enumerator to its string fixes both. With the usual -Wswitch warning, probably promoted to an error in this build (I still need to check the flags), an unhandled enumerator stops the build. The switch has no default, because a default would hide that warning. A "?" return after the switch covers out-of-range values and keeps compilers from warning about a missing return. A test should check every enumerator's name, including that ChunkRead reads "chunk".